Exercise and give-up applications last only until the next day roll: every working application is carried out that night, and a restart loses them all. The same goes for hedge settings and their flow, combinations and combination orders, and the quote request number. This does not match how options work. An application should wait, with its margin and fee still frozen, until the roll of its option's last trading day. A European option (exercise style '1') should be accepted for exercise or give-up only on that day. All of these option books should survive a restart, and running numbers should not be reused.

Today insertExecApplication checks the option and the position, freezes margin and fee, and puts the application into applications_ in memory only. At rollDay, settleApplications carries out every working application, whatever its option's expiry. Then applications_ is cleared. setHedge, cancelHedge and combAction change in-memory vectors and nothing else. requestQuote hands out nextQuoteRequestNo_++ and never records it. So a restart loses all of this, and an American application filed weeks before expiry is exercised at once. That is the wrong moment. For a European option it is also the wrong kind of application.

For the exercise style I need one test: is today the option's last trading day? I'll write lastTradingDay as expireDate > 0, tradeDate_ <= expireDate, and nextTradeDate(tradeDate_) > expireDate. The last check covers an expiry that falls on a non-trading day. Options with exercise style '1' are refused with a new ExecNotExpiryDay error unless that holds. An expireDate of 0 therefore makes a European option impossible to apply for, which seems right.

Settlement needs to know the date the roll moves to. rollDay works out nextDate once and uses it both for settleApplications and for tradeDate_. An application waits while its option's expireDate >= nextDate. If the option is missing from the table, the application is still carried out. The roll zeroes every account's frozenMargin and frozenFee. That means the applications still waiting must put their holds back afterwards, so I add holdForApplications and call it after that reset. The same helper serves loadFromStore after the applications are read back. Instead of clearing applications_, dropFinishedApplications removes only the ones no longer working, from memory and from the store.

For persistence I'll split each public entry point. insertExecApplication and cancelExecApplication take the lock and wrap a private worker in transaction(). The worker saves the application and, on insert, the exec_serial_no meta value. That way an early error return writes nothing, and a successful one commits atomically. settleApplications saves each application it fills.

requestQuote now reserves its number before its transaction so the advanced counter is written in that same transaction as quote_request_no. setHedge and cancelHedge save the setting (or delete it) and the new flow inside a transaction. In cancelHedge the store call must happen before hedgeSettings_.erase(it), while *it is still valid. In combAction the erase of an emptied combination used to sit inside the split branch. I'll move it after a copy of the record is taken, so the store sees the final state, including volume zero. I still need to check that the store's saveCombination treats zero volume as a removal. loadFromStore must read applications, hedge settings, flows, combinations and comb orders. It also raises nextSerialNo_, nextQuoteRequestNo_ and nextCombOrderNo_ past what was stored. The header comment should describe the new timing and the European rule.

A test should place an exercise and a give-up and cancel the give-up. It should set, replace and cancel hedge settings, split a combination, and request a quote, then restart. After the restart it checks that the applications come back field for field, including frozen margin and status. Hedge settings and flows should match in order, combinations and comb orders should come back, and the funds' frozen amounts should equal those before. The next quote number should not repeat. Further tests worth pinning: a European application refused before its last day and accepted on it, and an American application that survives rolls until its option's expiry roll.